Every object write that runs inside an open transaction currently sets a savepoint around its statements. For the many writes whose writer could undo its own statements anyway (a single statement, inserts of fresh rows, a serial id's claim followed by one update), the savepoint costs more than the write itself. Where the database leaves the transaction usable after a failed statement, these writes should skip the savepoint and be undone by their writer. The all-or-nothing guarantee per object must stay.

Today the SQL connection's beginWriteUnit opens a transaction of its own when auto-commit is on and none is open. Otherwise it always sets the write-unit savepoint, and writeUnit knows only UNIT_NONE, UNIT_OWN_TRANSACTION and UNIT_SAVEPOINT. Inside a transaction the savepoint is the only thing that makes a write whole. That is needed only when a failed statement could leave earlier ones in place with no way to reverse them. If the writer can run an inverse for each statement but the last, and a failed statement undoes just itself, nothing needs to bracket the write.

I will let beginWriteUnit take writerUndoes and return whether the writer has to undo. This is a bool return rather than a separate query, because the choice depends on the same locked state. It returns true only when writerUndoes is set and the new virtual failureUndoesStatementOnlyLocked is true. That hook defaults to false, so nothing changes for drivers that don't opt in; a driver where the database instead ends the transaction still has to report that. The mode gets its own UNIT_BY_WRITER value, and the first statement opens the transaction as any write does. The own-transaction case still returns false.

The gate's Unit then needs an undo path. If the undo itself fails, it calls abandonTransaction so nothing half-written stays. Callers, probably the mapper via writesOnUpdate, decide writerUndoes. A test should check that beginWriteUnit(true) returns true inside a transaction on SQLite, and that the write still behaves like the other write kinds.